Turning a DSN host entry into "host:port", with IPv6 literals in brackets, is written out by hand in several places: the redacted DSN text, the native transport's connection key and the HTTP transport's base URL. These copies should share one definition, so they cannot drift apart.

Right now Dsn::redacted checks each host for a colon, wraps it in brackets if it finds one, and appends ":" plus the port. NativeTransport::take builds its `where` string with the same inline ternary. HttpTransport::base repeats it again after the scheme. The three copies agree today, but a fix to one, for example to how IPv6 is detected, would easily miss the others. I'll give Dsn a const member that returns the address of host i, declared beside redacted with a short comment. All three places then call it. redacted keeps its comma separation and its scheme, credentials and database parts; base keeps its own https/http prefix.

A free helper taking a pair would also work. But every caller already holds a Dsn and an index, so a member is the cleaner fit. The index is not bounds-checked, the same as the current hosts[i] access. Tests should pin down a plain hostname, an IPv6 literal coming out bracketed, and an unchanged redacted string for a DSN with several hosts.